The cursor cross and its read-outs (current X/Y values, deltas from the red reference cursor, their labels) are handled by TForm1 methods and by widget lists repeated in several files. These lists have to be kept in step by hand, so it is easy to show or hide one widget wrongly. The cursor read-out behaviour should live in one place that owns those widgets, and visible behaviour should not change.

Right now TForm1::DisplayXY writes the read-outs straight into CurrentX, CurrentY1..3 and DeltaX/DeltaY1..3, using State and PlotRect. ShowCrossLines is a free function that calls form.ShowPictureArea. HideDeltaReadouts keeps its own widget list, HideDataControls and ShowDataControls each spell out the read-out widgets again, and ShowAxisControls toggles CurrentY2/CurrentY3 itself. I am moving all of this into a separate object that the form owns through a unique_ptr, m_cursor. It gets PlotState, the canvas, a plain struct of widget pointers, and two callbacks, one to show an area of the picture and one to repaint. With callbacks it does not have to depend on TForm1.

I build it in the constructor right after CreateControls, because the widget pointers only exist after that call and ConnectHandlers may already route events to it. The callers use its HideAll, ShowCurrent and ShowCurrentOfAxis, so each widget list is written only once. One thing to check is that HideAll still covers every label, including L_CurrentY1 and L_DeltaY1. A test should check that read-outs are hidden without data and shown again with the Cursor box checked, and that the Y2/Y3 read-outs follow the axis visibility.